The project file loses the wavelength filter used for the dispersion points, so a reopened project shows different points from the ones that were saved. Save the filter with the project and restore it when the file is opened. When reading a file leaves a bad mask out, tell the user instead of dropping it silently.

Today EncodeProject writes the modeling section from the two FModel records, the two InvAnal records and the lists, and nothing else. The wavelength filter is never stored. ReadModeling treats any bytes after the lists as damage. To carry the filter, I give ProjectSource a wavelengthFilter that defaults to 0 and pass it to StoreModeling. StoreModeling writes one double after the lists only when the value is finite and nonzero. Files without a filter therefore stay byte-for-byte the same, and older readers keep accepting them. On reading, a trailing double becomes the filter. A value that is not finite, or any data after it, is Damaged. The alternative of always writing the field would change every file and break older readers.

DecodeProject also passes result.notes to ReadAnalysis, so that masks it leaves out can be reported. When the read fails, I clear the notes together with the data. A test should check that the size grows by one double only when the filter is nonzero, that the value round-trips, and that a NaN, a cut file or extra bytes after the filter fail the read. The fuzzer round-trip should also pass the filter along.